This test file doesn't match the project's automatic formatting. The includes are out of alphabetical order, and the volume/pan case table is laid out differently from what the formatter produces. The file should be brought into the formatter's output so that format checks pass and unrelated diffs stop appearing.

Right now the include block lists "platform/audio/test_sounds.h" ahead of "platform/audio/synth.h", which breaks alphabetical order. The cases array in the Mixer BufferPlaysAtVolumeAndPan test puts each braced initializer on its own line. The formatter probably sorts includes and bin-packs brace lists up to the column limit, so it rewrites both spots whenever someone touches the file. The cleanest fix is to accept the formatter's output: sort the includes and let the six cases pack three per line.

The "held at silence" comment now sits at the end of the packed line. That makes it look as if it covers the whole second row rather than the -20000 case, but it is still attached to that case. Nothing changes behaviourally. The same volume, pan, left and right values stay in the same order, and the loop over cases is unchanged. The existing test still runs the same way, and no new test is needed.